A PNG that is cut short or damaged can still cost a huge amount of memory before it fails. The header's pixel count is checked against the cap, but a file of a few hundred bytes can still claim a 240-megapixel image within that cap. Decoding then sets up the full image before it finds that the data is missing. A single chunk whose stated length runs past the end of the file has the same effect. Such files should be refused quickly as corrupt (fileReadCorruptFile), with a clear "data ends early" message, before any large allocation happens.

Today decodePng reads width and height from IHDR when the buffer has at least 24 bytes and IHDR sits at offset 12. It passes them to checkPixelCount and then hands everything to libpng. That check only bounds the pixel count. It says nothing about whether the file holds enough data for those pixels, so a header within the cap over almost no IDAT still leads to the row buffers being made. Separately, any chunk whose length field exceeds what remains of the file would probably lead libpng to allocate that length before noticing the truncation.

I want a cheap pass over the raw bytes, done right after the pixel check, that refuses two cases. The first is any chunk up to IEND whose data plus its 4-byte CRC runs past the end. The second is a total IDAT length too small to inflate to the samples' size, using deflate's worst-case expansion of 1032. That needs bit depth and colour type from IHDR bytes 24 and 25, so the guard becomes at least 26 bytes. The big-endian reader moves out of decodePng so both places can use it. I could instead tune libpng's own allocation limits, but those cap chunk sizes rather than comparing stored data with the claimed image. A byte walk is simpler, and it matches the bound the TIFF side applies with maxExpansion.

Some edge cases need care. The channel count is 3 for type 2, 2 for type 4, 4 for type 6, and otherwise 1, which covers palette and grey. The sample estimate leaves out per-row filter bytes and interlacing overhead, so it errs low and never rejects a valid file. checkPixelCount has already run, so width × height × channels × depth cannot overflow 64 bits. The walk advances only after a chunk's length has been checked to fit, so the offset cannot run away. A trailing fragment shorter than 8 bytes just ends the loop. Chunks after IEND are ignored. CRCs are left to libpng. A file with no IEND is scanned to its end and then judged on the IDAT total.

The test should run the readers under an address-space limit smaller than the claimed buffer, for example 400 MB against a 16000×15000 grey PNG. Most of the IDAT is cut away and IEND kept, and the test expects fileReadCorruptFile rather than decoding or running out of memory. The JPEG and TIFF variants belong in the same test, since the TIFF decoder gains the matching stored-data check.